The command-line print and render tools give vague errors when a file problem occurs. If the stack argument is a folder or a device, the tool reports "no such file", which is wrong and sends the user looking in the wrong place. If writing the PDF or PNG fails, the message is only "cannot write", with no reason attached. A stack that opens but holds no labels is also treated as a success, even though it has been known to lead to "Fehler in internen Strukturen". Each message should say what is actually wrong, and an empty stack should count as a failure.

In openStack the stack argument is checked with QFileInfo(stack).isFile(). Anything that is not a regular file, whether missing, a directory or a device, gets the same "%1: no such file" message. After app.StartUp, the function returns whatever doc.OnOpenDocument returns. In TavikPrint and TavikRender, a failure from PrintToPdf or SaveFileSafely becomes a bare "%1: cannot write", and the underlying reason is thrown away.

Other parts of the project are moving to a shared input-file check, OpenInputFile with kMaxStackFileBytes and an InputFileProblem message, and SaveFileSafely can now hand back a reason through an optional QString pointer. So I replace the isFile test with a real open through OpenInputFile. That way a folder, a device or an oversized file each gets its own reason. I could keep QFileInfo and add branches for isDir and so on, but then this path would word things differently from the GUI and the json converter, which already use the shared helper. The open here is only a check. I close the file straight away because OnOpenDocument opens it again itself.

For writing, I pass a why string into PrintToPdf and SaveFileSafely. The message is built in one place, CannotWrite. When the reason is empty it keeps the old "%1: cannot write" text, and otherwise it appends " (reason)". CannotWrite has to sit outside the anonymous namespace because the converter's own write path calls it too. Its declaration in the header still needs to be checked, and so does the new trailing why parameter on PrintToPdf. For the empty stack, openStack returns false when doc.m_Etiketten is empty, even if loading succeeded. Callers already treat false as failure.

Tests should cover several cases. A directory passed as the stack should give the InputFileProblem wording and not "no such file". An empty but valid stack should make the tool exit with failure. An unwritable PNG or PDF target should give "path: cannot write (reason)". Finally, when no reason is available, the old "path: cannot write" text should come out unchanged.